The screen-fit test, which checks that every window and dialog stays inside a 1024×600 screen in every language, cannot reach three of the viewer's questions: the alignment choice for a compared log, the warning before saving over a partly read log, and the plain yes/no question. They are built and run inside one method each, so a test can only get at them by running them modally. As a result, a long translation or a long file path could push any of them off a small screen and nothing would catch it. The three should be testable like the other dialogs, and their behaviour should stay the same.

Today TQtViewerFragen builds each of these three dialogs as a local object in the method that asks the question. VergleichsAusrichtung builds a QDialog with a radio button per TAusrichtung in a QButtonGroup, adds OK and Cancel, calls PasseInBildschirm and runs exec. TeilgelesenSpeichern builds a warning QMessageBox with Save As, Save and Cancel, keeps pointers to the buttons and compares clickedButton against them. JaNein builds a Question box with Yes and No. Because all of this happens inside the method, the screen-fit test has no way to get a finished dialog that it can show and measure. Its only message case is a generic NeueMeldung with long text, which stands in for these questions without actually being them.

I want the construction separate from the asking. There will be three free functions, TeilgelesenFrage, JaNeinFrage and AusrichtungsFrage. Each returns the dialog as a unique_ptr, ready to be shown. They go in the header next to QtViewerFragen, with forward declarations for QMessageBox and QButtonGroup. The methods then create the dialog through them and only run exec and read the answer. The message boxes go through NeueMeldung, so they get whatever fitting that helper already does. The alignment dialog keeps its PasseInBildschirm call.

One alternative is to expose the whole TQtViewerFragen to the test through a hook. That doesn't work, because the methods block in exec. Returning the built widget is what the test harness needs, since its other entries already hand back unique_ptr factories.

Reading the answer needs care in two places. For the alignment dialog the caller must get at the button group, so AusrichtungsFrage passes it back through a reference to a pointer. The group is parented to the dialog, so the dialog owns it and the pointer stays valid for as long as the unique_ptr lives. The check that checkedId is not negative stays, in case nothing is chosen. For the partly read save, I no longer keep the individual button pointers. Instead I map the clicked button's role: AcceptRole means Save As, DestructiveRole means overwrite, and everything else means cancel. clickedButton can be null if the box closes some other way, so I guard that case and treat it as RejectRole. That keeps the old result, which was ta_abbrechen whenever neither known button was clicked. The default button stays Save As and the escape button stays Cancel. I'll state the role mapping in the header comment, since callers and tests now rely on it.

JaNein shrinks to running exec on the returned box and comparing the result with Yes. The temporary unique_ptr lives until the end of the full expression, so the box is still alive while exec runs.

In the screen-fit test I swap the generic message case for the three real builders and give each one stress text. For the partly read warning that is the wTeilgelesenUeberschreiben text followed by a long path. For the yes/no question it is a string with a long run of a single character appended, so that run cannot wrap. For the alignment dialog it is the au_start preset. For every language the test should check that each dialog's frame lies inside the available area. That is the point where a too-long translation would show up.